The input-layer activation code in the reference computation reaches into the training module for its printf-style number formatting. The core library shouldn't depend on training for such a basic utility. The formatting helper should live with the common core code, and include paths should follow the new core/app/cli layout so the dependency direction is clean.

Right now `inputNeuronIndex` builds its error message, "Нейрон … входного слоя отсутствует в сети.", with `training::formatNumber("%g", number)`, pulled in from "training/c_format.h". Reference computation, views, pattern files, the CLI and the GUI all lean on that training header for locale-independent formatting, and in the views the comment stresses "." whatever the user's locale. So a generic utility sits in the wrong layer. I want it as a common core piece, `axolite::formatNumber` and `axolite::parseFloatPrefix` in "core/common/number_text.h". I could keep a forwarding alias in training, but that keeps the odd dependency alive, so I'll switch every caller instead.

The formatting behaviour has to stay identical, so the message text for an out-of-range neuron number is unchanged. At the same time, includes move to the "core/…" prefix ("core/reference/formula.h", "core/common/message.h"), along with the other files touched. A test should pin that a non-integer or out-of-range number like 0 or neurons+1 still throws with the same "%g"-formatted text. After that, the build settings' include roots still need a look.